A new document's "Default" material shows up in two different colours. Its property record is pure red, but its display entry, which the view paints with, is a grey-ish 0.5. The palette, the status bar and the 3D view can therefore disagree about what colour the material is. A fresh document should give each material one colour everywhere it appears, with the record and its display entry matching.

Right now, clearing and initialising a document builds Palette[1] as "Default" with Red 1 and Green 0. The matching DisplayEntries[1] gets R 0.5, and its G and B are probably grey-ish too. Colour view reads the record and material view reads the entry, so one material gets two swatches. The palette panel makes this worse: editing the colour of row 1 changes the entry and leaves the record at its old value. I want the default record initialised to the same colour as its entry. I also want colour edits on a row whose entry stands for its own record to write both, so they stay in step afterwards.

Keeping the two fully separate is not an option, because users see them as one thing. Merging them is not an option either. An entry read from a KBX file can point at a different record, and editing that entry must not touch that record. The status bar also needs to pick the entry's colour in material view. The test should check the default's Red and Green at 0.5, and check that the entry's R, G and B equal the record's Red, Green and Blue rather than fixed numbers. That way the test pins down that they agree, not a particular shade.